A redaction run reports only whether it succeeded, the output results, a message, and one further detail. Callers want one more piece of information back from every run, whether it succeeds or fails, so they can handle it without working it out again from other state.

Today runRedaction builds its RunOutcome in three places, all as aggregates with four fields. On success it has the kind, the moved results, and two empty fields. On a std::exception it calls removeOutputs, then fills in the exception text, or ModelMessages::unexpectedFailure if that text is empty. The catch-all path does the same cleanup and uses the fallback message. I am adding a fifth member to RunOutcome in its header. Leaving it out of the brace lists would still compile, but spelling it out as an empty value in all three returns keeps them easy to read side by side and makes the default plain to see. This function always leaves the new field empty.

Any other code in the project that builds RunOutcome by aggregate order probably needs the same edit, and I still need to look for it. Tests should check that the new member is empty on the success path and on both failure paths. They should also check that the failure message and the fallback message behave as they do now.